Two leftovers of killed or overlapping runs remain. A calculation reads the position, works for a while and then saves its results. If another program saves the same position in that time, for example the input dialog's OK, the calculation overwrites that save and the user's edit is silently lost. The calculation should notice this, leave the file as the other program saved it, say so on stderr and end with status 1. Separately, every run killed while writing the registry leaves a temporary file beside it that nothing ever removes. Later runs should clear these away.

Today the registry store writes its new text to `path_ + "." + pid + ".tmp"` and then renames it over the file. It unlinks the temporary only when its own write or rename fails. A run killed between the write and the rename leaves that file behind for good, and each killed run adds another. Scratch folders from killed calculations are already swept with a marker prefix, and runs that are still working are spared. The registry temporaries should be handled the same way. So the store's write goes through the shared replace routine with a `.kolumo-registry-` scratch prefix and mode 0600. It also sweeps folders with that prefix left by dead processes the first time a run opens the registry path, including runs that only read.

The calculation problem is a lost update between reading and saving. How the calculation decides that the file changed still needs a look, but the expectation is clear. If the same bytes were saved meanwhile, that counts as no change: a rename can give a new inode, and times move in coarse steps, so the check probably has to compare content rather than stamps alone. The message should name the position and say that "the position was changed on disk while it was calculated" and that "the results are not saved", and the run ends with 1.

I want these behaviours pinned down at the process level in the leftovers test, using the real host binary. To get a run to the exact moment I need, I preload the stop-before shim (`KOLUMO_STOP_BEFORE`) through a new `StoppingAt` helper. A variable such as `KOLUMO_TEST_STOP_BEFORE_LOCK` or `KOLUMO_TEST_STOP_BEFORE_RENAME`, together with a path suffix, makes the host stop itself there, which `waitpid` with `WUNTRACED` then sees. Under ASan, preloading a library trips its link-order check, so the helper appends `verify_asan_link_order=0` to any `ASAN_OPTIONS` already set. The calculation's message goes to stderr, which `Start` currently sends to /dev/null. I give `Start` an errors-file parameter that still defaults to /dev/null, so the other callers keep their behaviour.

The calculation test runs three cases from the same example position. The calc is held before it locks `/Pos.tqx`, and I check the file is still untouched. Then, depending on the case, nothing is written, the identical bytes are renamed in, or a copy with `Anmerkung_2="geprüft"` is renamed in, the way the dialog would save. After `SIGCONT`, the first two cases must exit 0 with `<Schnittgroessen` in the file. The annotated case must exit 1, leave the annotated bytes exactly as they were, and print both message fragments. I write the replacement by renaming, not in place, because the dialog and other runs save by rename too.

The registry test starts twenty runs with `ORMI_REGISTRY` pointing into a `konfig` folder, each held before renaming onto `/registry.xml` and then killed. After each one, the registry file must not exist yet, and the folder must hold at least two entries: the lock and that run's temporary. A final ordinary run must then exit 0 and leave exactly `registry.xml` and `registry.xml.lock`. That shows both that the dead runs' folders are swept and that the run's own write cleans up after itself.

The unit test on the registry side covers sparing a folder whose process is still alive. Here I only need to show that dead runs no longer accumulate. I also update the file's opening comment to mention both new guarantees.